The French "save changes?" prompts shown when closing a modified document do not follow French typography. The document name appears bare, and the question mark is either glued to the name or preceded by an ordinary space. The name should sit inside guillemets with non-breaking spaces, and the question mark should follow a non-breaking space. This applies to both the normal close question and the forced-close question, so the prompts read correctly to French users.

Today the French close question comes out as "…apportées à doc1.talx?", with the name and the question mark run together. The forced variant ends "…avant de le fermer ?" with a plain space. French convention wants «\u00A0nom\u00A0» around the name and a non-breaking space before "?". Without that, a line break can leave the "?" alone on a new line, and the prompt looks machine-translated. The fix probably belongs in the French translation strings for these two messages, not in the code that builds them, since the English form has no such rules. Where exactly those strings live still needs a look.

I'll change both tests to expect the new wording exactly. In TheCloseQuestionHasRelabelledButtons the message is the prefix "à «\u00A0doc", then the formatted "%d.talx", then "\u00A0»\u00A0?". In AForcedCloseAsksTheForcedQuestionAndCloses it is "à «\u00A0boulangerie.talx\u00A0» avant de le fermer\u00A0?". The space after the closing guillemet there stays an ordinary space. The tests should compare against U+00A0 specifically, so a regular space in the translation is caught. The button labels and the extended text stay as they are.